Showing a message with an explanatory hint needs its own dialog call today, so every caller has to branch on whether a hint exists. I want one message call that takes optional details, shown below the text when present. That removes duplicated branching and keeps the dialog interface small.

Right now UserDialogs has ShowMessage plus a virtual ShowMessageWithHint. The base version of ShowMessageWithHint folds the hint into the text after a blank line. MessageBoxes overrides it and passes the hint as BoxRequest::informative, which becomes the box's informative text. Because of that, FinishConversion and RunCassDxfExport each test hint.empty() to pick which call to make. The DXF path also drops the error icon whenever a hint is present. I'll collapse this into one ShowMessage with a trailing details parameter that defaults to empty. That is simpler than keeping both entry points. Empty details already means "no informative text", so the branches in both callers go away. The DXF path can pass its icon unconditionally.

The base fallback that concatenates text and hint goes away. Every implementer then has to handle details itself: MessageBoxes, FakeDialogs and NullDialogs all need the new signature. I'll rename informative to details in BoxRequest, and hint to details in FakeDialogs' ShownMessage. FakeDialogs' private Record helper and the FromBytes helper also go, and ShowMessage records directly. Tests should check that the details reach the box's informative text, for example that the transform-failure path carries kLfLineEndsHint in details.